When I run a scene through kfx's simulate command, I only get each frame's total evaluation time and the slowest frame. I cannot tell how that time is split between the fluid solver's passes, the mesher and kfx's own writing of OBJ meshes, preview pictures and render meshes. So I cannot find what to optimise or compare runs in any detail. I want simulate to optionally print a profile table after the run that breaks the time down. A benchmark should also be able to get the same figures back and print its own table. Asking for a profile when no loaded plug-in can supply one should fail clearly rather than print nothing useful.

Today runSimulate loads the plug-ins and opens the scene. It then times each frame from frameStart up to after RedrawViews. It keeps only the slowest frame's ms and frame number and prints one line per frame. Output writing (writeMeshes, previews, render meshes) happens after that timestamp, so it is not in the per-frame ms, and its time is never recorded anywhere. Nothing asks the plug-in for its own internal timings either, so the split inside evaluation between solver passes and mesher is invisible.

I will keep the host-side timing simple and add it in the loop itself. I already have ms for the evaluation, so I sum it into an evaluationMs field. I take one more timestamp just before the output block and add the elapsed time to outputMs once all three kinds of output are done. The plug-in's pass and mesher figures can only come from the plug-in, through the profile entry points in plugin_loader/run_profile. So I switch profiling on right after loadPlugins, before any frame runs, so the first frame is counted. I read the figures back once after the loop. If startProfiling finds no library that offers one, I print an error and return 1 straight away. A silent empty table would be misleading.

The figures sit in a SimulationProfile struct next to the printing code, not spread across locals in runSimulate. CommandOptions gains a profile flag and an optional SimulationProfile* profileOut. That lets a benchmark reuse runSimulate and get the raw numbers instead of parsing text. The options header only forward-declares the struct. frames is set to frameCount, so per-frame averages use the full requested range. The early `return 1` paths inside the loop skip the report, which is fine because the run has already failed. I ignore readPluginProfile's return value, since startProfiling has already confirmed that some library offers a profile.

The argument parser and any benchmark caller need to set the new options. I should still check how the command line spells the flag. A test should pin down three things. Asking for a profile with no profiling-capable plug-in returns 1 with that message. A normal profiled run fills profileOut with frames equal to the frame count. Its evaluationMs and outputMs should be non-negative, with outputMs staying near zero when no out folder is given.